The test and tool sources are inconsistent with the project's JUCE-style formatting: logical-not has no space after it, and brace initialisers sit directly against the variable name. Bring these files into line so the formatter finds nothing to change and style noise stays out of reviews.

Right now the render tool test writes `!args.contains ("--plugin")` and `!started` with no space after the operator, and declares `const Case cases[]{`. The house style puts a space after `!`, so `!meter` and `!bundle.exists()` become `! meter` and `! bundle.exists()`, and a space before a braced initialiser, so `cases[]{` and `Case{1, false}` become `cases[] {` and `Case {1, false}`. These spots were probably written before the formatter settings were fixed, or were never run through it. The changes are whitespace only. No condition, argument or initialiser value changes, so behaviour stays exactly the same.

I'm making the same fix in the hosted-plugin tests, the processing tests, the ztrender main and HostedPlugin. That way one formatter pass over the tree comes back clean and nobody picks up these diffs later. No new test is needed. The existing ones, such as BadInputFailsWithOneLineAndWritesNothing, should still build and pass unchanged, which confirms nothing beyond spacing moved.